When a program runs on the host, whether headless or in a window, the computer's keyboard does nothing. Today the only input is the mouse as a single finger, and alerts can be answered only from a script by button title. The keyboard host should take letters, digits and space from the real keyboard and tap the matching on-screen key, holding it down for as long as the real key is held. Return should press an alert's default button and Escape its cancel button. Scripts need a matching way to press a named key. This makes the host usable by hand and lets key handling be tested.

Right now HostSession gets touches (touchDown, touchMove, touchUp, touchCancel, drag) and alert presses by title through pressAlertButton. run dispatches script commands through one long if-chain: the touch commands first, then alert, rotate and quit. At the end it falls back to a loop over programCommands_ that throws ScriptError for an unknown name. Nothing in the session knows about keys, so the window layer has nothing to hand keyboard events to.

I am adding keyDown, keyUp, pressKey and releaseKeys on the session, built on HostKey. A character key asks a characterKeys_ callback, which the program sets, for the screen point of the matching on-screen key. If a point comes back and touchDown accepts it, I store heldKey_ and heldKeyPoint_. keyUp with the same character lifts the finger at that stored point. That makes the key look pressed while it is held and type when it is lifted, like a real tap. The session only has one finger. So a second key pressed while one is held is ignored, and so is any key if touchDown refuses, for example because the mouse already holds the finger. I could have queued the second key or added multi-touch, but the single-finger model is what the rest of the host assumes. releaseKeys cancels a held key, and the window calls it when focus is lost so a finger is never left down.

Return and Escape go to pressAlertButtonForKey instead. Escape presses cancelButtonIndex. Return presses firstOtherButtonIndex when that is present, and otherwise the cancel button, because an alert with only a cancel button has that as its default. If no alert is visible, or the chosen index is negative, nothing happens, and changed() runs only after a button is actually pressed. Tab and BackSpace fall through and type nothing. A character with no on-screen key, or no callback set, is also a no-op rather than an error.

For scripts I add a "press" command that looks up the key by name with HostKeyNamed and calls pressKey. An unknown name does nothing quietly. Since run keeps growing, I split it: runTouchCommand handles the touch commands and returns whether it matched, and runProgramCommand holds the programCommands_ lookup and its unknown-command error. Error messages and ordering stay the same. run just returns Step::next early when a touch command matched.

Outside this file, the window code maps SDL keysyms to HostKey. It skips repeats and presses with Ctrl, Alt or the system key held, so shortcuts such as Ctrl+Q don't type. It routes SDL_KEYDOWN and SDL_KEYUP to the session. The mouse-down handler now only captures when touchDown succeeds, so a key holding the finger keeps it. The program has to install the character-key callback, and the keyboard host controller has to expose screen points for its keys.

Tests should pin down several things. Pressed letters type their lowercase text, upper case included. Space types a space. Digits, Return, Escape, Tab and BackSpace type nothing on the keyboard host, and no touch stays down afterwards. A key shows highlighted while down and types only on release. A second key pressed during a hold does not highlight. And in a real window under a virtual display, the SDL key events highlight the key visibly.